Activities whose file names no sport, or only a vague one such as FIT "generic" or "transition", TCX "Other", an unfamiliar word like "golf", or nothing at all, are imported as Misc. Misc keeps no distance, so a ride or run of unknown sport silently loses its measured distance.

By default such activities should go to a sport that keeps distance. Users should also be able to choose where they go. If the chosen sport keeps no distance, the workout's note should say how much distance was not stored. If the chosen sport has since been removed from the sport list, the import should fall back to Misc.

Today the default mapping table sends "generic" and "other" to position 7, Misc. Any name that matches neither a mapping entry nor a user sport's own name also ends up at the Misc position, and so does an activity with no sport names at all. Misc stores no distance, so the kilometres a device recorded vanish on import without a word. Names like "generic", "transition" and "other" say nothing about the sport. Treating them as Misc is a guess, and it is the one guess that discards data.

I could just remap "generic" and "other" to Running in the defaults table. That only covers names I list. It misses "golf", an empty name list and anything a GPX program invents. So I drop those entries and give the mapping its own target for "unknown". By default that target is the sport at the Running position, used only when the list has at least that many sports. A user setting can override it when it holds more than whitespace. Keeping it separate from the per-name entries also lets a stored mapping keep this default. Loading the stored entries should start from the defaults and clear only the entries, not rebuild an empty mapping that would lose the unknown target.

Edge cases. The chosen sport may have been deleted from the sport list since it was saved. Then resolving an unknown name must land on Misc rather than on a missing item. A known name like "biking" must still go to Cycling whatever the unknown choice is. When the user sends unknowns to Misc and the activity carries a distance, the note should tell them what was lost. It should use the converter's decimal separator and the unit name, e.g. "Misc keeps no distance: 40,60 Kilometers not stored.", and the stored distance should stay zero. With no distance recorded there is nothing to report, so the note stays empty.

Other places need a look. Some preferences page probably has to offer the choice. A few tests elsewhere also probably assumed Misc for unmatched names.

The tests should pin this down. In the sport-by-mapping data, "golf", no names, "generic", "transition" and "other" all become Running. In the settings round-trip, an unmapped "hiking" resolves to the unknown default position instead of the Misc position. A new test sets the unknown sport to Misc, converts a 40.6 km ride of unknown sport, and checks the sport, the zero distance and the exact note. It also checks that a "biking" activity still becomes Cycling and that a distance-less "generic" activity gets no note. Finally it names a sport that is not in the list and checks that an unknown activity lands at the Misc position.